The File menu has no way to choose a printer, paper size or orientation before printing. The Help menu offers only a tip, web links and About, and F1 and Shift+F1 do nothing. Users expect a Print Setup entry whose choice lasts for the whole session. They also expect Help Topics and Context Help entries and the usual F1 and Shift+F1 keys. Since no help file ships, these should say so plainly. F1 should still show a window's own help where that window has some.

The command table lists each command in menu order with its text, status prompt and keys. Each entry is reached either from a menu or, through keyOnly, by key alone. I need to add FilePrintSetup to the File entries and HelpTopics, ContextHelp, Help and DefaultHelp to the Help entries. Help is key-only on F1, and ContextHelp carries Shift+F1. DefaultHelp is odd: the user never reaches it directly. The app's Help handler runs it through the router when no focused tool window, frame or dialog bar answers OnCommandHelp. Making it a menu item would be wrong, and so would making it key-only, so I'm adding a third reach, Reach::sent. It carries the sending command in standsFor. A small sentBy helper mirrors keyOnly, and standsFor points at Help.

The reach enum and the Command struct need the new value and field. That part still needs a look wherever Reach is switched over. The reach test should check that a sent command's sender exists and is itself in reach by menu or key. It should also pin down several behaviours. Help Topics and Context Help both prompt with the no-help-file text. F1 and Shift+F1 are bound correctly. F1 falls back to that prompt when the focus has no context. The Print Setup entry should open a QPageSetupDialog.